Printing a day's race cards or making its PDF needs a mutable day, because painting moves the day's race cursors and restores them afterwards. Painting should take the day as read-only, so that callers holding a const day can print it and nothing is left changed if painting stops partway.

Today PaintDay and DayPdf take a TDay&. The sheet code moves the day's race cursor to each race in turn through a RaceCursor guard, which calls SetRace and puts the old RaceIndex back in its destructor. Sheet rows read the current race through that cursor, for example day.Yoso->HorseAt(day.Yoso->RaceIndex, I) and day.Denma->GetMark(I). That hidden state is the only reason these entry points need a mutable day. In this file PdfFileName already takes a const day, but it calls RaceAt(0).

I am dropping the cursor and passing each race explicitly. The sheet builders get the TUma, TDenRace and TYosoRace, and they read race.Horse(I) and den.Mark(I). Yoso lookups go through Race(r) across the vota, rdx and CSV writers, so here RaceAt(0) becomes Race(0) and both signatures, including the header declarations, become const. I am not keeping a const_cast wrapper around the cursor, because it would still mutate shared state. The header comment about the cursors being left where they were no longer applies and goes. A test should paint a day passed as const and pin that the PDF bytes and the file name stay what they were before.